Scripts have no way to let the user pick a colour. Message boxes and prompts already go through the UI services. A modal colour dialog, preset with a given colour, should follow the same path. It should return the chosen colour or report a cancel. Without a window system it should refuse, and in tests it should be scriptable.

Today the UiServices interface covers message boxes, text prompts, yielding, the busy pointer and the clipboard. Nothing in it opens a colour picker, so a colour dialog would have to reach into Qt directly and could not be faked in tests or run headless. I'm adding a pure virtual chooseColour on UiServices. It takes a colour in the 0x00BBGGRR form or a system colour, and returns an optional qint32, empty when the dialog is closed without OK. This mirrors how prompt signals a refusal.

Because the method is pure virtual, every implementation must follow. HeadlessUiServices returns nothing, and its class comment should now say colour dialogs are refused. The password-prompt wrapper forwards to its inner services. QtUiServices resolves system colours through colours::resolve before presetting QColorDialog, since a system colour is not itself an RGB value. It then converts the chosen QColor back to BBGGRR and treats an invalid colour as a cancel. ScriptedUiServices records each preset colour and answers from a queue, refusing when the queue is empty. Tests should pin down the recorded presets, the FIFO order of answers, and that an empty queue gives no colour.